When the QoS editor opens and OK is pressed with nothing changed, stored values still get rewritten. Their text round-trips lossily, so a rate interval of 333333334 becomes 333333333, or the OK is refused outright. Pressing OK should keep every value whose inputs the operator did not touch, byte for byte.

Today AcceptQosEditor re-parses everything on OK: the rate, the seconds, low and high, all from the texts. Low and high are scaled by the typed seconds. The editor shows rounded text, so re-reading it changes what is stored. Rate 3 reads back as 333333333, not the stored 333333334, and 0.699999 s reads back as 699998. A stored low that displays as 8000000000 is refused, so a plain OK fails. The fix I want is to compare the fields now against the fields as the editor opened. Each value is re-encoded only when its own inputs changed: rate from rate, sample period from seconds, each threshold from its own text plus seconds, flags from the seven boxes. Untouched texts are not read at all. Validating the unread text too would still refuse the 8000000000 case, so I don't.

The signature gains an `opening` argument. The test helper and the fuzz harness then pass both field sets, and the header comment needs a rewrite. Tests should pin down several behaviours. The rounded cases must keep their bytes. A new seconds value must re-encode low and high from their texts. An out-of-range low must stay untouched until seconds change, and then be refused. The fuzz harness should check that OK with no edits keeps every byte.